When a stream ends or stops, the filter's map file must be a valid bitmap on disk. When the stream restarts, new rows must go into that same file after the earlier ones. Today a restart reads the earlier rows back from disk and rewrites the whole file, and it can lose rows if the file changed in between. Restarts should keep every earlier row without reading the file back.

At the moment `CompleteMap` closes `map_` and sets `mapCompleted_`. The next `Transform` then calls `ReopenMap`, which works in four steps. It reads `map_.Rows()` rows from `mapPath_` past `kMapHeaderBytes` into `reopenRows_`. It reopens the path, which starts a fresh file. It warns if fewer bytes came back than expected. Finally it appends the rows again. That copies the whole map on every restart and depends on the file being unchanged on disk. A failed reopen also drops the map entirely.

I'd rather never close the file at a rest point. `MapWriter` gets a `WriteSizes` that patches the header size fields for the current `rows_` and flushes. It must then seek back to the end, so that later `Append` calls land after the last row and not over the header. `CloseMap` becomes `WriteSizes` plus `fclose`. `CompleteMap` just calls `WriteSizes`, which does nothing when no file is open. `mapCompleted_`, `reopenRows_`, `ReopenMap` and their uses in `Transform` and `Initialise` go away.

A test should cover a stop followed by a restart. After the stop, the file should be a complete bitmap with the first run's row count. After the second stop, it should hold the earlier rows unchanged, with the new rows appended and counted.